Right now the scene can tell only one thing, and only to one party: it calls a single redraw callback that whoever draws the views sets. Nothing else can learn that an object was added, removed, renamed or edited, that the selection moved, or that a document was loaded. A second party that sets the callback displaces the first. We want any number of views, inspectors or panels to subscribe to the scene's changes and stop listening when they go away. One action must not produce a flood of duplicate selection notices, and a listener must not break if it outlives the scene.

Today TScene exposes a public OnRedrawViews std::function, and RedrawViews calls it. That is the only outward signal the scene gives, and it holds one callback. Anyone else who wants to know about AddObject, RenameObject, deletions, parent changes or selection changes has to poll or hook into every caller. As soon as a tree panel or inspector needs to follow the scene, this breaks down, because a second subscriber would overwrite the first.

I want a typed event, an enum of change kinds plus an optional index, delivered to a list of observers. Subscribing returns a move-only subscription object, so RAII handles unsubscription: a panel that holds the subscription as a member stops hearing when it is destroyed. The list lives behind a shared_ptr, and the subscription keeps only a weak_ptr to it. That way a subscription that outlives its scene sees the list as expired, Active reports false, and Reset does nothing. I considered keeping a raw back-pointer to the scene, but that would dangle in exactly that case. RedrawViews becomes just one event kind, RedrawRequested, so the old callback goes away. Anything that set OnRedrawViews, probably the main window, has to switch to Observe and filter on that kind. That needs a look across the project, along with the test that counted redraws.

Notification order and reentrancy need care. Notify iterates over a copy of the entries so observers can subscribe or unsubscribe during a call. Before calling each copied entry, it checks that the entry's id is still in the live list, so an observer removed earlier in the same pass is skipped. It also holds its own shared_ptr to the list while it runs, in case an observer destroys the scene. Ids come from a monotonically increasing counter, so they are never reused within one list.

Selection operations call one another; for example, selecting a parent also selects its group. I don't want one SelectionChanged per nested call. A private RAII batch counter marks the selection dirty and notifies once, when the outermost batch ends. A call that changes nothing, such as clearing an already empty selection, should stay silent. ObjectRemoved carries the requested index, and the header has to note that later indices may have shifted. ObjectChanged with index -1 means several objects changed at once. SceneCleared and SceneLoaded let views rebuild wholesale. A public Notify is available for changes made from outside the scene, such as drags and inspector edits.

Tests should pin down several things. Each AddObject produces ObjectAdded with the right index. SetParent produces ObjectChanged. Adding a grouped parent to the selection yields exactly one SelectionChanged while two objects become selected. A second ClearSelection stays silent. Rename and delete arrive in order. Nothing is heard after Reset. An observer that resets both its own and a later subscription during one call blocks the later one and is itself called only once across two redraws. Finally, a subscription taken from a scene that then goes out of scope reports inactive, and Reset on it still works.